The request-panel tests against the real server cover what an order shows, the checks of a new request, the writes of each role, the refusals and an empty history. Several everyday paths have no test at all: how the panel looks when a dispatcher opens a fresh request, the text counters and date shortcuts, changing a request just submitted and then clearing for the next one, and picking equipment and returning to the order list. These paths need tests so that they cannot break unnoticed, and the shared test helpers must not leave a modal form open after a failed check.

The test class logs a user in, searches orders and drives the panel through `showOrder`, the submit and change slots and a `RecordingNotifier` that records every message. All of this runs against the real server. I can reuse that setup. What it never checks is the panel's behaviour outside those order-centred writes. I will add four slots, `newRequestPanel`, `editingAids`, `changeOfARequestJustWritten` and `pickingAndReturning`, so each area fails on its own.

For the fresh panel, I first show order 102 and then click the "require" option button. Any leftover state from the shown order would then show up in the test. The test pins down the following:
- The bill id, equipment number and time are empty.
- Today's date and "disp(王五)" are filled in.
- The status box offers only "未生效|已安排".
- The type and engineer boxes have no selection.
- Exactly four boxes are locked: pointto, reason, solute and comment.
- Only Submit and Clear are enabled, Submit reads "新单提交", and Find is visible.

The status toggle matters as well. Choosing "已安排" gives `ReQu_pointto` the 255,224,192 base colour and makes it writable. Going back to "未生效" makes it white and read-only again and drops the typed name.

The editing aids are small but easy to regress:
- The counter starts at "还有100字".
- With 101 characters it goes negative to "还有-1字" instead of clamping.
- Each `Lab_` label follows its box.
- A space in the in-day field replaces stray text with today's date, and the cursor lands at 8, because the wanted position 10 is past the end of that text.
- The out-day field gets tomorrow's date, and later characters append normally.
- Once order 104 is shown and the dates are locked, a space changes nothing.

The just-written flow is the subtle one. After `ReQu_Submit_Click` the panel still treats the status box as a request's, so "已安排" without an assignee is refused with the assignee message and focus moves to `ReQu_pointto`. After filling it in, the change succeeds. The server order then holds the new description, status 2 and "老刘", and Change is disabled because arranged requests take no more changes. The request was written from this panel and belongs to no list, so the window's `woRecords` must stay the same size. "清空重写" empties the bill id, re-enables Submit, disables Change and keeps the description and the writable assignee for the next request. A change with no bill then reports "还没有工单，不能修改".

For picking, `ReQu_Find_Click` must make the equipment frame the current frame, hide the panel, set `equPickMode` and title the group box "创建工单". `equipmentPicked` returns with the number and name filled in. `returnFromPicking` after a second find must not lose them. Returning from an order opened from the list must land on the work-order frame, disable `Requ_Retu` and restore "工单列表". This needs the `QGroupBox`, `fraequip.h` and `fraworko.h` includes.

Two support helpers change alongside. `whenModal` now closes, through a `QPointer`, any form its action left visible. Without that, an assertion that returns early would leave a modal open and stall the following tests. `playLogin` gains an optional grade reply, which other tests probably use for sessions that need different rights. The default stays `minimalGradeReply()`, so the existing callers are unaffected.